Clicks and key presses made while a file transfer runs are no longer thrown away; they wait in the queue. They must not reach the title bar only after the transfer re-enables it. If they did, a click made mid-transfer could start new work the moment the transfer ends.

Right now `FileTransfer::begin` refuses when busy and otherwise calls `setRunning(true)`. The `Session` destructor only calls `setRunning(false)`, which gives the title bar back. The platform now keeps user input queued during waits instead of dropping it. So anything the user did during the transfer is probably delivered only once control returns to the main loop. By then the buttons are enabled again, and a stray click on a function button would start a second job.

I take a hold on `m_link.waiter().pump` in `begin`, just before `setRunning(true)`. In the destructor I release it before `setRunning(false)`. The queued events are then flushed while the functions are still disabled. The early return for a null session keeps holds balanced, because the refused path never takes one. Whether moving a `Session` leaves its source null still needs a look.

`releaseInput` flushes only when no holds remain and no wait is running. Holds from `ControllerLink::setBusy` or the application's running observer nest through the count. I should check that no transfer ends inside a wait, since nothing would be flushed there. A test should show that once the transfer ends, `qtPlatform.waiting()` is false and the title bar is enabled again.